Saving a member event accepts a card number or due date that is only spaces. The emptiness check rejects truly empty text but lets whitespace-only text through, while the event name already rejects whitespace. All three required fields should count blank input as missing. That way the user gets the same "cannot be empty" refusal that other entry forms give.

In SaveMemberEvent the card number fykh and the due date dqrq are tested with isEmpty(). That only catches a zero-length string. The event name sjmc is already checked with trimmed().isEmpty(), so the three required fields disagree. A card number of "   " is saved as if it were real. A due date of spaces falls through to ParseDueDate and gets the "not a valid date" message instead of "到期时间不能为空". The shared entry code now has an IsBlank helper that trims and then tests for empty, and RequireText uses it too. Rather than writing trimmed() inline again, I call IsBlank for all three fields and include ui/entry.h. This keeps the member-event rule identical to the other forms being moved onto the same helper.

Tests should show that whitespace-only fykh is refused with the card-number message on MemberEventField::CardNumber. Whitespace-only dqrq should be refused as empty on DueDate, not as an invalid date. A blank sjmc should still be refused on EventName. Valid input should still reach date parsing unchanged.